The "sites" check passes too easily. When a patched call site is never reached, the check accepts it as long as some sibling site that shares the same replacement routine was reached, and it only prints that the site "is not run by this game". That proves nothing about the bytes patched at the unreached site. The check should require every patched site to be run from its own call. The harder kinds of execution should run here too, so that their call sites get exercised.

Right now checkSites walks codeSites() and skips each site that wasReached. For any site left over, it searches the other entries for one with the same target that was reached. It expects such a sibling to exist and then prints a note that the site is not run by this game. So a site whose patch was never executed still passes, because a sibling shares its replacement. The replacement code gets covered, but the patch at that particular site does not. I want the fallback gone: any unreached site becomes a failure that names the site and its original. The unreached counter stays.

Making the check strict only works if the scenario really reaches every site. The harder executions, kinds 2 and 3, run their steps from call sites of their own. The scenario so far only triggers the quick execution, so I'll extend it. For each of kinds 2 and 3, with sever true and then false, I pick hunters[0] for severing and hunters[1] otherwise. I call executeHunter on it and set its health back to 100 so it stands up again. Then I call finishExecution with "Exec_Knife_01", the count of 1 and the kind. I wait up to 400 frames while finisherRunning() holds and faulted() does not, then wait 5 more frames, the same as the existing loop. This all runs before the lift and checkpoint.

The expectations for the frame and rebuild sites stay as they are. The native host case label should change to "every patched site run from its own call". On the simulation side, a test should pin down that kinds 2 and 3, severed and not severed, produce their own action sequences. Each sent sound name should show that its own sites prepared and played it. A head that was already severed should yield no second sever.